Trace dumps give applications no way to decide whether message payloads, meaning what users send, may appear in them. We want an exported switch that applications can call to allow payloads in dumps. It should be off by default, so payloads are left out unless someone turns it on.

The trace header already has a global toggle for hiding. `dpTrcHidingActive` defaults to 1 and is set through `CTrcSetHiding` and read through `CTrcGetHiding`. It works alongside the `dpHidePatterns` table, whose first entry matches "password". Nothing separate says whether message payloads may be shown. I plan to add a second global, `dpTrcPayloadActive`, with a comment saying what it governs. Its definition will start at 0 so payloads stay out by default. Its setter will sit next to `CTrcSetHiding`. Reusing the hiding flag would mix two concerns: masking secrets inside text, and showing payload bodies at all. Unlike the hiding functions, the new setter is marked `KUV_API` so callers outside the library can reach it. I am adding no getter for now.

The flag does nothing by itself. I still need to check `DpPrintBin` and the other dump paths and make them consult `dpTrcPayloadActive` before printing payload data. A test should confirm three things: the flag starts at 0, `CTrcSetPayload(1)` and `CTrcSetPayload(0)` change it, and a dump of payload data follows whichever value is set.